When the new-vossel sheet comes up, its name field should already have keyboard focus, so whatever the user types at once names the vossel. If the user clicks into the icon picker's search field, the focus should move there and stay there, so the typed search never ends up in the name. This needs a test that pins it down.

The existing VosselFormTest cases drive the sheet by clicking. They check that a blank name is not confirmed, and that the icon picker covers the form and takes its keys until Back. None of them asks which node has focus when the page first appears. I want a test that opens the sheet and checks, before any click, that focusedNodeId() equals the node for the ui.newGroupName identifier. It should then type "V" and "PN" in two insertText calls and expect the owner's name to read "VPN". Two calls matter because the second could land over the first if no caret was kept.

The second half covers the edge case: the name field must not take focus back. The test clicks "Choose icon", then clicks the "Search icons…" field and types "heart". It advances the run loop after each step, since focus changes may land a tick later. Then the focus should rest on the search field and the name should still be "VPN". Related work probably makes keys reach a field only while its window is key in the active app, and makes a click place the caret for Paste. Those belong in their own tests.